The word list view currently does much more than display words. It also owns page setup and print settings, and it answers find and go-to commands. This makes it hard to test, and other code has to reach into the view to read print settings. The goal is for printing and finding to live outside the word grid, in the window. Page setup should still behave exactly as it does now: settings chosen with OK persist across New, Open and a restart, Cancel changes nothing, and Restore Defaults brings back the built-in values.

At present the page-setup memory test reads what the window shows through frame()->rightPane()->printSettings(). It drives the command with frame()->rightPane()->onCommand(ID_FILE_PAGE_SETUP), so it depends on CLexicariumView from views/lexicariumview.h. The app's printWithoutWindow reads settings the same way, and CMainFrame forwards ID_FIND_WORD, ID_FIND_TEXT and ID_GOTO_WORD to the right pane. I'm moving print and find behaviour into separate controllers that the frame creates in a new createControllers step. A PrintController gets the document, the grid and the frame, and it takes over the hand-over query that the view used to hold. A FindController receives the grid's editorPlaced signal. The view stays a grid with a narrow interface. I'm choosing this over simply exposing more of the view, because the grid tests currently need a TestView subclass that pokes at protected members like m_selection and m_pFindWordDlg, and that coupling is the thing I want gone.

For this test file the edit is mechanical. Include app/mainframe.h and print/printcontroller.h in place of the old view header. Read shown() from frame()->printController()->printSettings(), and send ID_FILE_PAGE_SETUP to frame()->printController()->onCommand in all three places. The assertions themselves stay the same, so the test continues to pin down three things: an accepted sheet survives New, Open and a restart; a rejected sheet leaves the settings untouched; and restoring defaults gives builtIn(). The grid tests also need to move to public calls such as selectRows, SelectAll and SelectItem, and the includes throughout the project need to follow the views/ to grid/ and tree/ move.